There is currently no way to use a daylight layer as an input in the layer configuration. Only group, sphere_map, sprite, color and gradient inputs can be chosen. Users need a "daylight" input kind so that a daylight layer can be declared by name and composed alongside the other layers.

Input layers are chosen by name through the constexpr InputKinds table. Each TLayerKind entry pairs a string with a factory, MakeInput instantiated for the layer type. The table has five entries: group, sphere_map, sprite, color and gradient. Any other name probably fails the lookup, so a daylight layer cannot be used from configuration even if its class exists. The fix is to include layers/daylight_layer.h and add a "daylight" entry bound to MakeInput<TDaylightLayer>, following the same pattern as gradient.

I am using the existing table rather than adding a special case in the lookup code, because the table is plainly the single registration point for input kinds. TDaylightLayer has to satisfy whatever MakeInput expects, probably the same constructor or factory shape as the other layers. I still need to check that in the new header.

A test should confirm two things. First, that "daylight" resolves to a daylight layer instance. Second, that the existing names still resolve to their own layers.